The item-walking helpers now come in pairs: one that copies items into strings and one that returns views into the line. Small string helpers are also defined twice, once locally and once in shared utilities. This duplication invites drift between the copies. The wanted outcome is one view-based walk per shape and one shared copy of each helper. Callers such as the record grid should keep working unchanged in behaviour.

In this form file, FillRecordGrid walks each record line with WalkItemViews, reusing one TItemViews vector across rows and passing it to SetRowTexts. The item-walk header is being reduced to a single view-based WalkItems that fills a caller's vector, and WalkGroupViews is collapsing into WalkGroups. So the name WalkItemViews goes away, and I switch the call to WalkItems. The arguments and the reuse of `items` stay the same. The views point into slRec[i], and SetRowTexts consumes them before the next row, so lifetime is fine. I should still check that SetRowTexts copies rather than keeps the views.

The file also keeps a local WithExtension for Save As. That same helper now lives beside ExtractFileExt and UpperCase in the string utilities, so I drop the local copy to avoid a duplicate or an ambiguous call. The Save As callers here probably need no edits if the shared header is already included, but I need to confirm that. Tests should pin two things. The walk replaces whatever the vector held before. A name whose extension differs only in case is left unchanged.